The test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order: `testing::write_text` sits after the `testing::proc::` names, and in another test file `kFakeOrchestrator` comes last. Several statements run past the column limit, including long expectations, the fake engine script builder and a tuning lambda. As a result, running the formatter over the tests produces noise, and reviewers see unrelated churn alongside real edits. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only meaningful differences.

The engine start test file has drifted from what the formatter produces. The using-declarations at the top list the `testing::proc::` helpers first and `testing::write_text` last. The formatter sorts these, and `testing::write_text` belongs before `testing::proc::process_alive`. A few statements are also longer than the column limit. These include the `fake_engine` helper that concatenates the shell script, the `EXPECT_EQ` on the first line of args.txt, the `starts_with` check on the "OpenCode CLI not found" message, and the `set_tuning` call whose first argument is 0.01 followed by a delay-recording lambda. Nothing about behaviour is wrong here. The problem is that the next time anyone formats this file, the unrelated reflow will mix into their diff.

The cause is plain. These files were probably edited without the formatter, and the same drift appears in the sibling test files: the orchestrator test's using order, the reload-rules loops, the reset-state include order, and the router tests' long string assertions. Fixing everything in one formatting-only pass keeps each later change readable.

I will take the formatter's output as it is rather than hand-tuning the layout. The `fake_engine` reflow in particular looks awkward. The adjacent string literals that build the script get split across many continuation lines aligned under the second argument. One alternative would be to restructure the script into a local variable, or into a list of lines joined together, so that it formats more nicely. That would be a real code edit in a change meant to be purely mechanical, and the script content must stay byte-for-byte identical. I also will not add formatter-off guards; the aim is for the file to match the formatter, not to exempt parts of it.

The edge cases are in string handling. In `fake_engine`, adjacent literals such as the closing quote-newline and the next "echo" line are concatenated by the compiler, so breaking between them leaves the produced script unchanged. I need to confirm that each `+` still joins the same operands in the same order. The expected args line "serve --hostname 127.0.0.1 --port … --cors *" and the error-message prefix only wrap at argument boundaries, and the `<< not_found.error()` streaming stays attached to the `EXPECT_TRUE`. In the `set_tuning` brace initializer, 0.01 stays the first element and the lambda body is unchanged.

No other code has to change. Verification is the existing suite: the direct-start, argument/resolution-failure and crash-loop tests should still pass with identical expectations. The formatter run in check mode should also report nothing for this file and its siblings, which is what keeps the formatting fixed in place going forward.